The startup display check trusts the environment variables alone. If DISPLAY or WAYLAND_DISPLAY is set but nothing is listening there (a stale DISPLAY after an X server has gone, or a compositor that has exited), the check says a window system is available. Qt then aborts inside the application constructor instead of the program printing its clear Japanese/English message. The check should only pass when a platform Qt would try can really connect, and offscreen-style platforms should still pass without any server.

Today WindowSystemAvailable takes only a WindowSystemEnvironment. It walks QT_QPA_PLATFORM, or xcb and wayland when that is empty. It treats xcb as usable whenever DISPLAY is set, any wayland platform whenever WAYLAND_DISPLAY is set, and any other platform as usable unconditionally. A variable that points at a dead server therefore looks like a working window system. CheckWindowSystem passes, and the process dies later in Qt with no useful message.

I want the pure function to stay testable, so I won't open sockets inside it. Instead it takes an optional callback, std::function<bool(DisplayServer)>, with a new DisplayServer enum for X11 and Wayland. It asks the callback about a server only when that server's variable is set. An empty callback means every such server answers, so existing callers and the windowSystemAvailable cases keep their meaning. CheckWindowSystem is the one place that probes the real servers, as Qt's platform plugins will. That code lives elsewhere and still needs writing and a look. The header comments for both functions need updating to match.

The new data-driven test, serversThatDoNotAnswer, builds the callback from per-row flags. The rows should pin down several cases. A lone dead X server fails. With the default platform list, a dead X server still passes when Wayland answers, and fails when both are gone. An explicit xcb with a dead server fails and does not fall back to Wayland. "xcb;offscreen" passes through offscreen even with neither server answering. Explicit wayland with a dead compositor fails even though X answers. Offscreen passes whatever the servers do. These rows cover both the fallback order through the list and the rule that offscreen needs no server.